The partition decoder has two streaming modes, by-scans and plain streaming. Each carries its own copy of the per-row loop: hand each finished MCU row to the recoder, drop rows nothing later needs, then flush what is left. The copies have already drifted. The by-scans path does its final flush up to the truncated MCU row count, while the streaming path flushes up to the largest possible row number. I want one definition of this behaviour that both modes share, with the same end-of-partition flush, so a fix to one mode cannot miss the other.

In decode_partition, the by_scans branch builds a ScanRecoder and the streaming branch builds a PartitionRecoder. Apart from that type and the bound of the final flush, the two bodies are the same. Each defines a McuRowHook lambda that calls recoder.write_before(images, mcu_row) and then drop_rows_above(images, mcu_row, truncation.mcu_rows). Each calls ostrel_decode_row_range with the same arguments: quantization tables, truncation, images, coded, h.first_luma_row, h.end_luma_row, is_last, the two wrap16 edge sets, and the hook. Each then adds the worker time, does a final write_before and calls finish(). The only real difference is the bound of that final flush. ScanRecoder gets truncation.mcu_rows and PartitionRecoder gets std::numeric_limits<std::uint32_t>::max().

Both recoders offer the same write_before(images, row) interface, so a function template over the recoder type fits. I'll add decode_streaming next to the other helpers, before run_item. It takes the context, handoff, is_last, images, coded and the recoder. It builds the hook, runs the row-range decode, does the final flush and returns the Metrics. An abstract base class or std::function wrapper would also work, but both recoders are concrete types with no shared base. A template adds no indirection and leaves the recoder classes untouched. I'll keep adding worker_time and calling finish() at the call sites, because what happens to out.output is specific to each branch. The non-streaming else branch also calls ostrel_decode_row_range, but it takes no hook and does no incremental writing, so it stays as it is.

The part that needs care is unifying the final flush on the max sentinel. Its meaning is "write every remaining row", which is what the helper's comment promises. Before I rely on it, I need to check that ScanRecoder::write_before treats a target past truncation.mcu_rows the same as truncation.mcu_rows. That means it must clamp, or loop only while its next_ row exists, and must not index past the image or emit extra rows. If it doesn't clamp, I'll add the clamp inside ScanRecoder rather than keep the two paths different. The hook itself keeps calling drop_rows_above with truncation.mcu_rows, so dropping works the same way in both modes.

Error propagation should stay the same. Failures from write_before inside the hook and from the decode both pass through OSTREL_TRY and return from the helper. The final flush still runs only after a successful decode. The helper needs <limits>, which the file probably already includes, since the streaming branch already uses numeric_limits.

For tests, I want the by-scans output checked byte for byte against earlier output, especially on images where the truncated row count is smaller than the full MCU height. That is where the change of flush bound could show. Streaming-mode output should stay identical as well. A partition ending on the last row (is_last) and one ending mid-image should both come out complete, with no rows missing or duplicated.